Text that comes from outside the program reaches standard error exactly as given. This includes file names, the settings path, preset values that match nothing, the web interface's listening addresses and its start error. When such text holds bytes a terminal acts on (an escape sequence that retitles the window or clears the screen, or backspaces that overwrite a line), the terminal runs them instead of showing them, and the message misleads. Every message that quotes outside text should show those bytes in a visible escaped form such as "\x1b", while the program's own wording stays unchanged.

Today the console's messages hand outside strings straight to fprintf. The errors for writing and reading files print o.output_name, o.input_name and the export path raw, and so does end_stopped_run. So do the "using settings from" line, the three warnings for preset values that match nothing, and the "Saving current settings" line. The web interface line joins start.addresses raw, and the line for a failed start prints start.error raw. The only helper is shown_name, which swaps "-" for a standard label and otherwise returns the name untouched. None of these strings comes from the program itself. They come from argv, from the environment (the web address), or from a settings file, and the terminal interprets any control bytes in them.

I want one place that turns such text into its quoted form, and every message that quotes outside text goes through it. I will put it in platform as terminal_text, so the command-line parser and the VXS loader can use the same escaping; their messages quote the program name, stray arguments and the settings path too. In this file a small helper, shown, wraps it. shown_name keeps its "-" rule and escapes the rest. That way "standard input" and similar labels stay as written, and only real names are escaped. I prefer this to sanitising the strings where they are parsed. The names must stay byte-exact for opening files, for the input-equals-output check in reads_file, and for export_settings. Only the printed form should change.

There are a few edge cases. In web_interface_line the code compares the first address to "0.0.0.0" and "::" to decide on the every-interface warning. Escaping first is harmless there, because those literals hold no control bytes. But first then becomes a std::string copy rather than a reference to the vector's element. The start error needs escaping as well, because it can quote the bad address itself. The preset category title and entry in the "using preset" line come from our own catalogue, so I leave them alone. The port is an integer. The printf formats and the wording of every message stay as they are, so that existing expectations of the message text still hold for ordinary names.

Other files need the same treatment. parse_command_line should escape the program name and the arguments it echoes in the "3rd file name" and "Unknown option" errors. load_vxs_file should escape the path in its open, too-large, UTF-16, carriage-return and long-line messages. The item warnings that quote a settings value, and the WAVE header message that quotes a chunk identifier, probably need checking too. The VXS line reader currently cuts a piece at the first zero byte with strlen. It should keep the whole piece, so that a value holding a zero byte is refused or cut with a warning rather than silently read as something shorter.

A test should build a settings file, an input name, an output name, a preset value and a web address that hold an OSC title sequence, a clear-screen sequence and backspaces. It should also put an escape sequence into a chunk identifier in the input WAVE. Then it checks that each message on standard error shows them as \x1b, \x07 and \x08: the converting line, "using settings from", the not-a-number warning, the verbose value dump, the unmatched preset warning, the web start error and the RIFF chunk line. A second case should cover a missing settings file and an export path.

The test should also pin the broader property. With -q, standard error holds no byte below a blank except the line feed. Without -q, the only such bytes are the transient texts' backspaces and the level line's carriage returns.